The settings dialog's product-model table hardcodes its own ranges: counts from 1 to 100 and lengths from 0 to 99999999.99 mm. The fuzz checkers and other code that reason about what the dialog can send copy the same numbers by hand. If one copy changes, the editors and the checks silently disagree. The editors should take their limits from one shared definition of the product-model ranges.

Right now SpinBoxDelegate declares kMinimum = 1 and kMaximum = 100, and DSpinBoxDelegate declares 0 and 99999999.99. The fuzz handlers repeat 99999999.99 and 100 as "the settings dialog's model size editor" and "its model count editor", so the bound lives in at least three places. I'm pointing the delegates at KxProductModelRanges: kCount.maximum for the whole-count editor, and kSize.minimum/kSize.maximum for the length editor. The checkers will read the same header, which makes it the one source. The count minimum stays a literal 1 here. The checkers also require at least 1 for counts, so that value isn't in question. Because kCount.maximum is presumably a double, it needs a static_cast<int> for the spin box's int constant. The cast is only exact if the shared value is a whole number, which probably holds for 100, but it's worth confirming in the range header. The file comment should stop quoting literal numbers so it can't go stale.

Everything stays constexpr, so the range members must be constant expressions usable in a class-scope initializer. A good test would create each editor and assert that its minimum and maximum equal the shared range values. It would also check that the count editor's maximum matches kCount.maximum after truncation.